The Windows storage host cannot move the write position or cut a file at the current point. So the sparse stage cannot skip runs of zeros in image files it writes there. It should be able to do so, and the gaps should read back as zeros. Also, closing a file must never drop bytes still waiting to be written.

The WindowsServices class implements the StorageServices interface. It already has CreateFile, WriteFile, FlushFileBuffers and CloseHandle, but no way to move a file's position or end the file there. I am adding SetFilePointerEx and SetEndOfFile overrides. They look up the handle, then call the image's MoveTo and EndHere. Images are written strictly in order through an aligned staging block, so I allow moves only to the current end or past it, never back. A move backward fails with ERROR_NOT_SUPPORTED. A move before the start, an unknown method, or an overflow fails with ERROR_INVALID_PARAMETER. FILE_END is counted from the image's Position(), because only the end has been written before the position.

CloseHandle currently closes the OS handle without flushing. A tail left in the aligned block, or a gap at the end, could then be lost. It now flushes file handles first. It still closes the handle if the flush fails, and reports the flush error before the close error. Tests should cover these cases:
- a gap between two writes, closed without a flush;
- a trailing gap followed by SetEndOfFile;
- a move to exactly the end;
- FILE_END;
- a gap larger than one staging block;
- rejected backward moves, with their error codes.

The compat header for POSIX on Windows also needs fdatasync, posix_fadvise and O_NONBLOCK, probably for code that shares these paths.